The verb window's page layout is hard-coded in several places. Which tense goes in which block, where the participles sit, and which form slot holds the infinitive are all plain numbers. The tabbed screen keeps its own tense order and searches it to find the right tab. The main frame also writes the window's pronominal flags directly, so the rule "a pronominal name typed in the verb box lasts until a plain name is typed, but a form chosen with the Pronominal command stays" is enforced from outside the window. That rule breaks once the command is used after typing. I want the page layout described in one place that can be tested without a window. I want the window to own its state behind accessors, and the Pronominal command to behave as promised.

Right now `FillPageInOrder` takes an array of 15 tense numbers. For each block it writes the tense name, then `forms[tense * 6 + person]` for six persons. It then builds the final block by hand: tense 16 with `forms[90]`, a gap, tense 15 with `forms[91]` and `forms[92]`, and another gap. `CTabbedScreen` owns the `BlockTenses` order. Its `ShowTense` special-cases 15 and 16 as block 15 and divides by a literal 4. `Conjugate` splits the two variant labels inline and titles the window from `forms[93]`. None of this can be checked without building a window, and the numbers only make sense when read side by side.

I will move the layout into a small page model. It holds, per layout, a flat table of lines, where each line names either a tense, a form slot, or nothing. It also provides a block-of-tense lookup, a blocks-per-tab constant, a named infinitive slot, and a label reader. `FillPageFor` becomes a single loop over that table: a tense gives its name, a slot gives `forms[slot]`, and anything else gives null. The tabbed order moves out of `CTabbedScreen`, and `ShowTense` becomes `BlockOfTense(...) / BlocksPerTab`. I prefer a table over keeping a per-layout tense array plus a hand-built trailer. The participle block is not regular, and a table lets every line be described the same way. The class constants then forward to the model's counts, so the two cannot drift apart.

For label parsing, the buffer may lack a terminator. The first label may run to the end of the buffer, and the second may be absent. The current code guards `first + 1 < LabelBufferSize`, and the reader must keep that guard. I pass `sizeof labels` rather than trusting a constant.

On state, the public fields become private with accessors. The main frame's block of writes to `pronominal` and `pronominalTyped` becomes one call, `TakeTypedForm`. `SetPronominal` currently leaves `pronominalTyped` as it was. So after typing "se souvenir" and then using the Pronominal command, the next plain name still switches the form off, which contradicts the comment. Clearing the flag in `SetPronominal` fixes that. Every other caller that touches the old fields, such as `FitToPage`, `SyncVerbBar`, `ShowOtherVariant` and probably others, needs to move to the accessors. Tests should check four things. The tabbed table must reproduce the old order exactly, including the participle block and its null lines. `BlockOfTense` must return the last block for tenses 15 and 16, and -1 for an unknown tense. Unterminated and single-label buffers must parse correctly. `TakeTypedForm` must behave correctly in sequence with `SetPronominal`.